When a captioned number sits in a label and room is tight, the fitter is meant to drop the trailing unit before it starts eliding the number or the caption. With the label-based overload this often does not happen. The unit stays glued to the number even when the bare number would fit, so the caption or number is cut more than it needs to be. The unit should be dropped whenever the label's text ends with the unit as it is set after a number. The text that remains should be exactly what the label showed, minus that unit.

Today the QLabel overload of FitCaptionedNumber takes the label's full text and chops the isolated unit tail to get a bare number. It then passes that through NumberForms, which re-renders the with-unit form via TCaption().Own(bare).Outside(unit).Text(). The result is only used if the re-rendered list contains the label's text verbatim. Otherwise it falls back to a single form, the whole number, and the unit can never be dropped. Any mismatch defeats the fitter: Own() may treat the bare text differently, or the label's text may have been built some other way. Even on a match, the bare form offered is the chopped string run through NumberForms, not a form checked against the label itself.

I would stop re-rendering in the label path. The candidate forms should come straight from the label text: the whole number first, then the whole number with the isolated tail removed, but only when unit is non-empty and the text ends with that tail. I also require the text to be strictly longer than the tail, so a label holding only the unit never offers an empty number. A hidden number gives an empty wholeNumber, which produces only the single empty form, as before. The string-based FitCaptionedNumber still needs TCaption to build the with-unit form, because it receives a bare number. NumberForms then has one caller, so I inline its logic there and delete the helper. The behaviour there is unchanged: an empty number, or a unit that adds nothing, yields just the number.

Tests should cover several label cases. A label whose text is number plus isolated unit should drop to the bare text when only that fits. A label whose text lacks the tail should keep one form. A label consisting solely of the unit tail should not shrink to empty. A hidden number label should still fit the caption alone. The string overload should keep producing the same forms as before.